Program state in the loader is spread across many separate global accessors: the current model, the run settings, the critical point list, the ring atom list, the critical point search settings, the property selection and the flag saying whether a wavefunction bank is loaded. Each is reached through its own function and header. This makes it hard to see what a dialog or test depends on, and hard to reset it between tests. All of this state should be reachable from one place, with the search dialog, the searches and their tests reading and writing it there while behaving exactly as before.

Today the search dialog tests reach shared state through a family of free functions. `run_settings()` gives the settings the fixture prepares. `critical_point_list()` gives the list whose `cp_count` and `points` the assertions check. `critical_point_search_settings()` holds the H-bond angle filter. `ring_atom_list()`, `current_model()` and `bank_loaded()` cover the rest. The test file includes `critical_point_store.h` for some of these. The other accessors probably come through further headers. Each function returns a reference to its own long-lived object, so the state is global, but nothing ties the pieces together.

That spread is the actual problem. A test that wants a clean start has to know every store it touches. `TearDown` here zeroes only `cp_count`, and the bank test flips `bank_loaded()` and restores the start directory by hand. When the state lives in one session object, a reader can see the whole surface at a glance, and later resetting can be done in one place. So I plan to gather these stores as members of a single object reached through `session()`. The members are `settings`, `critical_points`, `cp_search`, `ring_atoms`, `model`, `bank.bank_loaded` and `selection`. Callers include `session.h` instead of `critical_point_store.h`.

The code suggests a cheaper route. I could keep the old accessors as thin forwarders to the session members and leave every call site alone. I don't want that. Two spellings for the same object invite drift, and readers would still not see that everything hangs off one session. So I'm rewriting the call sites directly. Whether any old accessor still has callers elsewhere needs a look before I decide its fate.

The details that matter are reference semantics. Every old accessor handed back a reference: `RunSettings& settings = run_settings()` mutates the live settings, and `critical_point_search_settings() = s` writes back a modified copy. The session members must be the same live objects, reached by reference. Then `RunSettings& settings = session().settings` and `session().cp_search = s` keep their meaning. `search_shown` and `append_critical_point` take the list by reference, so passing `session().critical_points` must bind to the real list and not a temporary. The dialog's `read_atoms_request` copies the settings and the model's translations, then assigns back only on success or on the nothing-to-do path. That ordering stays as it is. Only the spelling of the target changes. The same holds where a test nudges `cart_x[2]` on the model and then calls `note_model_change()`.

Several other places change with this. The search dialog source reads the model, the search settings and the property selection through the new object. The critical point tests' helpers `listed_points`, `atom_position` and the `search_*` wrappers move over. The surface tests that load the urea cluster and set `rCut` move over too. Each swaps its include for `session.h`. Beyond those, any remaining user of the old header or accessors probably needs the same treatment.

As for tests, this is meant as a pure restructuring, so the existing assertions should pin it down unchanged. Start Search on the untouched dialog should still find exactly one point of type 2 without changing the model revision. A search refused during another job should leave the count at 0 and then reach 1. The point page should merge the fractional restatement into the same single point. The ring page should record two ring atoms. STOP should leave the list empty. The H-bond filter setting should still read 1 after the dialog closes, which shows that a write through `cp_search` is seen by a later read. With the bank flag cleared, the dialog should still refuse to open and give the "Not found wavefunctions file" message.